Every time the store opens a connection to the database server it starts a brand-new server session. That means connecting, setting the session up and checking the database and the role's rights, and the server's first read of the tables is slow. Opening a store repeatedly, for example when a clerk opens one set of records after another, pays that cost again and again. The closed connection's session should serve the next connection to the same server instead. Statements it already prepared should still be usable. A change in the role's rights should still be noticed. A session that ended while idle should be replaced quietly. A forked child should never use its parent's session.

Today the PgConnection constructor always builds a fresh libpq connection from the conninfo, with a connect timeout. It then runs setupSession and checkDatabase, and the destructor calls PQfinish unconditionally. setupSession itself costs two round trips: PQsetClientEncoding and then a PQexec of the lock_timeout, DateStyle, TimeZone and origin settings. So a session, together with everything it has prepared and warmed up on the server, is thrown away as soon as the store is closed.

I want the destructor to hand the session to a per-conninfo idle keeper instead of finishing it. That keeper is the pool code that goes with this change, and the constructor should try to take a session from it first. A session is only fit to hand on if PQstatus is CONNECTION_OK, PQtransactionStatus is PQTRANS_IDLE and m_inTransaction is false. Anything half-done is finished as before. It should carry m_prepared and m_preparedCount with it, so later statements prepared in that session get names of their own and don't collide with ones already there. Whether the keeper refuses to give a parent's session to a process made by fork() still needs a look in the pool itself. That has to hold, because a child shares the parent's socket.

A reused session can't be trusted blindly. A query run in it may have changed its settings, so setupSession runs again. The role's rights may have been revoked while it sat idle, so checkDatabase is asked again, and nameServer is called too. If the server ended the session in the meantime (a restart, or pg_terminate_backend), I need to tell that apart from a real error. So setupSession checks lost() on a failed result and throws a Lost marker. The idle path catches Lost, finishes the dead connection, clears m_prepared, m_identity and m_readOnlyReason, and falls through to a fresh connect. Any other exception finishes the connection and is rethrown. On a fresh connection, or after PQreset in the reconnect path, Lost means the link broke the moment it came up. That becomes a StoreBusyError saying the connection broke at once and to try again later.

Since setupSession now runs on every reuse, I fold the client encoding into the same SET batch and make it one round trip. libpq follows the encoding from the server's parameter report, so dropping PQsetClientEncoding should lose nothing.

A test should pin down four things. Two consecutive opens get the same pg_backend_pid, and a different SQL prepared in the second one works. After REVOKE the reused session reports read-only. A forked child gets a different, non-empty backend. After terminating the idle backend the next open is writable, has a new pid, and can insert. The benchmark of opening the pay records also shifts, because its later opens now run on a warm session. It should report the first open on a new session separately, against a COPY on a new session.